The cancellation case of the abandoned-exchange test is flaky. Its first request is given up as soon as the server has written a response head and part of the body, but the client may not have read the head yet. It then fails for the wrong reason instead of testing abandonment mid-body. The test should give up only once the client has actually received body data.

Right now the server handler sets a shared `stalled` flag right after `send_all` writes the head and "début", and the first request's `cancelled` predicate returns that flag. Writing to the socket says nothing about what the client has consumed. The cancellation check can therefore fire before the client has parsed the head, and the exchange is abandoned at an earlier stage than this test means to cover. That makes it racy. The trigger has to come from the client side. I'll give the first request a `body_sink` that sets a flag when it is called and returns true, and have `cancelled` read that flag. Cancellation then happens only after body bytes have reached the client, which is the mid-body abandonment the test is about.

The flag sits in a `shared_ptr<atomic<bool>>` captured by value. That keeps it alive however long the request copies its callbacks, which is why `<memory>` is now included. The server-side `stalled` flag goes away. The timeout branch and the WinHTTP skip stay as they are. The second request must still succeed.